With a ring not much bigger than one callback block, the reader treats data as overwritten even when the writer is idle or writing elsewhere, so it throws away good samples and restarts. Only real overwrites should count, so that small rings still deliver every sample in order.

Today the reader's `Overrun` check assumes a whole `BlockSamples` block may be in flight past `TotalWritten`. `BlockSamples` is only the most one callback writes. When the ring holds little more than one block, that worst-case bound almost always reaches the samples just copied, so the check fires even when no callback has started. The writer never says how far the block it is actually writing reaches.

I have `RingCallback` publish `WriteEnd`, which is `TotalWritten` plus this call's `n`, before any memcpy, followed by a release fence. On the reader side, `Overrun` puts an acquire fence after the copy and then reads `WriteEnd` relaxed. If the copy saw any byte of a new block, the fences make the new end visible. If it saw none, the old end is enough. The store can be relaxed because the release fence that follows it orders it before the samples move. `ADC_BulkContinuousRingStart` must reset `WriteEnd` together with the other totals. Tests should read many wraps of a small, fast ring and check that every sample arrives in order, including the case where the ring equals one block.